The shared test support has grown heavy. The entity templates that tests use sit in a large C++ string literal, which is awkward to read and edit and cannot be reused by other tests or tools. The per-game scratch folder is filled by a hand-written loop that links a fixed list of files plus whatever sits directly in gfx, so new data or font files are silently left out. Golden mismatches are explained by a hand-rolled first-differing-line report that can be misleading. I want templates kept as plain data files in the repository, a game folder that mirrors every game data folder, and golden failures that point at a real diff.

Right now the helpers do several jobs by hand. `flushAll` calls `fflush` on stdout and stderr first and only then flushes `std::cout` and `std::cerr`. With iostreams synced to stdio, flushing the C++ streams last can leave text in the C buffers after the C flush has already run. I will flush the iostreams first and then call `fflush(nullptr)`. That also covers any other C stream that is open.

`expectGolden` compares the whole text. On a mismatch it walks both texts with `getline` to find the first line that differs. That loop is fragile. When one text runs out first, the short-circuit leaves the other buffer holding its previous line, so the "golden" and "actual" lines it prints can be stale. It also only ever shows one line. I am not going to fix the walk. Instead I will write the text to `.actual` beside the golden file and put a `diff` command line in the failure message, with the `VORSKA_REGOLD=1` hint. A real diff shows every difference, and the file was already being written anyway.

The `kTestEntities` literal moves to a data file, and so do the templates embedded in the behaviour and collision test files. One small accessor reads a named file from the tests' data folder through the existing `readFile` and `repoRoot`. The header comment then lists what each data file holds. Every caller of `kTestEntities` has to switch to reading the small file. The level tests do this. I still need to grep for any other user before I drop the declaration. The moved text must stay byte-for-byte the same as the literal, or the goldens will drift.

`GameDir` currently opens `gfx` with `opendir`, adds `data/entity.dat` and the three font files, creates three folders and symlinks each name. Anything else in `data` or `font_sm`, and any nested folder, is missed. `cp -rs` over the three folders creates the directories and symlinks every file in them recursively. That is exactly the mirror I want, and it is far shorter. `cp -s` wants absolute sources for the links to resolve, so I should confirm that `repoRoot` returns an absolute path. The paths are single-quoted in the shell command, so a quote character in the checkout path would break it. I accept that for a test helper. Once this is done, `<dirent.h>` and `<fcntl.h>` go away. I still need to check whether `mkdir` or `symlink` are used anywhere else in the file before dropping other headers. The keyboard zeroing loop also leaves the constructor: the header gives `keyboard` an in-class `= {}` initializer instead.

The loop in `play` becomes a `for` loop with a `going` flag. The flag is set from `loopPass` and the counter advances in the increment. That keeps the same count as before: `i` goes up once for each pass run, including the one that returns zero. The key pattern still keys off `i` before each pass, so recorded runs should not change.

To test this, I want a game-folder test that still finds `data/entity.dat` and the font files through the new links. The existing golden tests should pass unchanged, which shows the data files reproduce the old literal. A deliberately wrong golden should leave a `.actual` file and produce the diff hint in the message.